The checker reads a game's manifest.json but does not judge every field the way UrqW's loader does. An "html_support" value that is neither true nor false should be warned about, because UrqW refuses to load such a game. An empty "urq_mode" or a null "game_encoding" should be treated as absent: urqw mode, with no warning.

Today the manifest check in the checker warns when "urq_mode" or "game_encoding" carries a value UrqW would reject. The test table already pins "game_encoding": "utf-8" producing the "neither \"UTF-8\" nor \"CP1251\"" warning in urqw-checked mode. I am not sure how the code currently treats an empty string or a null for these fields. It probably either flags them or reads them as a mode name, while UrqW's loader treats them as none. "html_support" probably is not validated at all, so a string like "yes" slips through silently even though UrqW won't load the game.

I'll mirror the loader. Empty or null urq_mode and game_encoding fall back to the default, urqw, with no message. html_support must be a boolean or absent, and anything else gets a warning worded like the encoding one, ending with "checked in urqw mode". Tests should pin the exact html_support message and the count of 2 warnings over the two files. They should also show that a manifest with manifest_version 1.0, an empty urq_mode and a null game_encoding adds no manifest warning, leaving just 1 warning in 1 file. The real numeric manifest_version also needs checking.